When Lumo is started from Setup's shortcuts, it gets its own program path as the file to open. It then tries to open itself as a picture and shows an error box. Started that way, the viewer should open empty, with no message box, and show a centred hint in the window telling the user how to open a picture.

Today SetStartFile stores whatever path it receives, and the start file is later decoded. With the executable's own path, that decode probably fails and ends in the "not a picture" message box. Setup's shortcuts pass exactly that path, so I want SetStartFile to compare the argument with the running program and drop it on a match. I will resolve the argument with GetFullPathNameA and compare it case-insensitively with GetModuleFileNameA's result. An empty path, a zero length or a truncated length counts as no match. That keeps every other path going down the normal open route. I prefer this to loosening the error handling, because real bad files should still get the message box.

With no picture, the window is just grey, which does not help anyone. So the picture child stays hidden until Show succeeds. While m_strFile is empty, OnPaint draws a single centred line of hint text in a light foreground colour. The test passes the test binary's own path and checks three things: GetFile is empty, no message box text was captured, and the picture is hidden. It also counts bright pixels in a band around the client area's vertical middle, to prove the hint is drawn there.